The options dialog's language frame has no control that holds the language pack files it found. The combo box only shows names with ".ini" cut off, so nothing in the dialog shows which files those entries came from. I want the frame to carry a hidden list of exactly those pack files, placed at its spot in the form layout. Its entries must always match what the language combo offers, including after the list is filled again.

Right now fillLanguageList asks QDir for an entryInfoList of "*.ini" in languageFolder(). It uses QDir::Files | QDir::CaseSensitive and sorts by name, ignoring case. It walks the QFileInfo results, takes each fileName(), marks the selected index when it equals selectedFile, and adds the name minus its last four characters to availableLanguages_. The file list lives only in a local variable, so once the function returns, no control in the dialog holds the files behind the language entries.

I'll add a QListWidget as a member, placed in languageFrame_ through placeControl like the other controls, and hide it straight away. fillLanguageList then clears it, fills it from entryList with the same pattern, filters and sort, and drives the existing loop from its items. I could keep the local QFileInfoList and copy the names into the widget as a side step. That would give two sources that could drift apart, though. Making the widget the one source the loop reads from keeps the hidden list and the combo in step by construction. entryList is enough because only the file name was used. The header needs a forward declaration of QListWidget and the new member.

Clearing first matters: without it, a second fill would add the files again. I still need to check whether availableLanguages_ itself is cleared somewhere before this loop. A missing folder should leave the widget empty and selected at -1, the same as today. A test should pin down that after a fill the hidden list's count equals the entries added by that fill. Each entry should be the matching combo text plus ".ini", a refill should not pile up items, and the widget should stay hidden.